The "Сохранить" button writes the settings file and then stops. It does not test the database, and it does not publish the own external address and port for the current department. The status worker also never fills the external address and port fields from what the database holds, even while the database is connected. Saving should test the database, report a failed test with its error text, publish the entered address and port for the selected access mode, and have the fields refilled from the database afterwards. This work must be able to happen from the worker thread without touching a window that may be closing.

At the moment TestDatabaseConnection both runs the two-attempt check and sets CorvenaDBConnect, so it can only be used where the window is alive. The status worker runs on its own thread and holds the window only through a QPointer and queued calls. Its cycle still carries a note that the address refresh is not built yet. SetupConnectionPool is a member function, even though it only reads Oxbrin.ini and rebuilds the pool.

I will split the check out into a static CheckDatabaseConnection that touches no window, and make SetupConnectionPool static too. TestDatabaseConnection then becomes a thin wrapper that clears the flag, runs the check, and stores the result. For the refresh I declare two forms. The window-thread one reads eGlobalAddress and eGlobalPort directly. The static one takes a TWindowCall, a callable that runs a function on the window thread, waits for it, and returns false once the window is gone. The worker builds that callable from CallOnWindowThread and its QPointer, and reads CorvenaDBConnect in the same call where it reads the service name. That way the database statements run on the worker thread, and each touch of the window (the emptiness check, the flag, each row) either happens or simply ends the refresh.

Locking the window for the whole refresh would block the UI during the database round trips, so I rule that out. The fields are filled only while both are empty. Because of that, btSaveClick clears them after PublishAddress, so the next refresh fills them from the database. SelectedAccessMode gives tunnel or own for the publish call. If the borrowed connection is empty right after a passing test, the save shows the no-database message. A test should pin down that a file naming no database still saves, then shows that message with an empty error, leaves the typed address as it is, and leaves CorvenaDBConnect false.